EXIF orientation correction gives callers no way to tell when a turn fails, for example for lack of memory. It also cannot turn a separate alpha mask that some readers keep beside the image. Make the orientation step report failure and leave everything unchanged when it fails. A caller-supplied mask of the same size should turn along with the image, all or nothing.

Today IEApplyExifOrientation returns void. Its quarter turns go through TurnInPlace, which gives up silently when the image or its alpha channel cannot be turned. Orientations 5 and 7 then still mirror afterwards, so a failed turn can leave a half-applied result. The flips for 2, 3 and 4 also ignore whether IEFlip succeeded. A separate mask, such as the one the TIFF reader keeps as its own plane, is not handled at all. I change the signature to return bool and take an optional mask defaulting to nullptr, so existing callers still compile. I treat the bitmap, its alpha channel and the mask as parts. For flips, if one part fails I flip back the parts already done. For turns, I build every turned part first and only then move them into place, so nothing changes unless all parts succeed.

Callers must use the result. The EXIF thumbnail writer should leave out a thumbnail that cannot be turned back rather than store it the wrong way round. The test needs to check two things. First, a mask turns exactly like the alpha channel. Second, with allocation limited, a failed turn returns false and leaves the image, its alpha and the mask bit-identical. That includes the case where only the mask, an 8-bit plane beside a 1-bit image, fails to allocate.